Awaitable run outcomes no longer complete on the shared I/O thread. They reach their asyncio loop directly from the run thread. The executors header still says the I/O thread exists to deliver those completions. That misleads anyone reading it, and it should describe what the I/O context is used for now.

The executor owner's header describes the I/O thread in two places. The file comment says it is the thread where completions of awaitable runs are delivered. The comment on io_executor() says it is the context where awaitable runs complete. Delivery now goes another way: a run thread queues its outcome into a per-loop inbox and, unless the loop has already been signalled, wakes it through an event descriptor watched with loop.add_reader, without taking the interpreter lock. So both comments are stale. The code needs no change, only the two comments. I'll describe io_executor() as serving network peers and timers. That is probably accurate, but I should check which callers still use it before writing it down.

I'm keeping the rest of the io_executor() comment: a handler that lets an exception escape is reported on stderr and the thread keeps serving. Lazy start and the stop() ordering stay as described. Since only comments change, there is nothing new to test. The existing delivery tests cover the inbox path.